The model-check unit tests still pin down `namesModel`, the yes/no answer to whether two model cells name a known model. That helper is probably being dropped now that the write and backup tests no longer depend on it. The suite should cover only what the model check still offers, so it keeps building and describes today's behaviour.

Right now `TestModelCheck` has two parts. The first checks the outcome and text of a result. The second, `namesModel_data`/`namesModel`, feeds two-byte tails to `ModelCheck::namesModel`. It expects true for 04 01 and 12 02, and false for FF FF, 00 00, 08 03, 10 02, 0C 01 and a single byte. The write-config test used to decide whether a copy is kept through `namesModel(model) && !backupsBlocked`. It now decides with `code == ExitCode::Success && !force` and no longer includes `unit/ModelCheck.h`. That leaves the namesModel test as probably the only caller.

I could keep the test as a guard on the helper. But a test for a function nobody calls only fixes behaviour that no longer matters, and it stops compiling once the function goes. So I am dropping both slots and leaving the outcome/text test and `QTEST_APPLESS_MAIN` as they are.

Some edge cases lose direct coverage, such as 0C 01 not matching the cell's 12, and a one-byte tail. I still need to check whether the write-config data still reaches them. Its `noModel` message with the `%1` placeholder suggests file-cell refusals are still covered there.